A USB serial adapter plugged in while the program runs is often missing from the port list. For the first moments it cannot be opened: udev has not yet set its group and mode, or ModemManager is probing it. It should show up on its own once it can be opened, without the user having to open the list.

Today update() tries each present port that is not yet listed. A failed trial with a detail other than AccessDenied drops the port. AccessDenied is listed anyway, so it is judged at once. The problem is that a port that just appeared is judged during the short window when udev has not fixed its permissions, or when ModemManager still holds it. It ends up hidden or shown as denied. Nothing then re-lists unless another device event arrives. So I keep a grace period, kSettlingTime, for keys that are new since the last listing. This applies only after the first listing, because ports present at startup have no reason to be settling.

During that grace period, a failed trial that has a detail is not judged. The port is skipped and ListingChange reports settling so the caller can ask for a re-list. That needs a way for the watcher thread to wake on a timer, and the caller of update() probably needs a look to wire it in. Once the deadline passes, or a trial succeeds, the settling entry is cleared. Entries for ports that disappear are dropped too. A test should hold a newly plugged port and then release it, and expect it to appear without opening the list.